Drawing the sphere's wireframe on several threads currently works by painting runs of quads onto separate picture-sized layers and merging them. Each layer costs memory and merge time. The wanted outcome is that the wireframe shares the same row-band splitting the other mesh drawings use. The picture and the probe reports must stay exactly as in a single pass.

At present DrawWireframe calls DrawInLayers. It hands each layer a run of quads from first to end through ForEachQuad, outlines each quad on the layer's target, and asks that target whether the probe's pixel is covered. The comment argues that every outline is the same blue, so the merged layers give the same picture. The layer machinery (OpenLayers and MergeLayers, kQuadsPerLayer, kMostLayers) is being replaced by DrawPolygonsInBands and PolygonRows, which DrawFlat is moving to as well. The wireframe has to follow or it is left on a path that is going away.

In the new form I walk the rings and use RingRows to get each ring's top and bottom rows. I skip any ring where rows.Reaches says it cannot touch this band, then outline every segment through rows.Outline. The wireframe has no lighting, so unlike DrawFlat it needs no Lights check for colour errors, and Reaches alone is enough. The probe check moves from the layer target to surface.Covers, since the band object is not a Surface. Tests should pin down two things: each band gets only the polygons that reach it, in mesh order, and the probe reports each covering quad with its ring and segment.